With a filter active or in physical order, the table keeps bitmaps of the records that are visible. Those bitmaps should follow every change to the records. Today a modified or deleted record can stay wrongly in or out of the visible set until the filters are rebuilt, so counts and navigation go stale.

ModifyRecord marks the record dirty, recomputes its computed fields and marks it valid. DeleteRecord counts the index down and clears the record's bit in live_ when liveValid_ holds. Neither path tells the filter and bitmap machinery about the change. The header describes bitmap mode as bitmaps that follow each insert and delete, and InsertRecord is getting a NoteRecordAdded(slot, record->Bytes()) call. So modify and delete need matching notifications.

In ModifyRecord I'll call NoteRecordAdded(number, record.Bytes()) after ComputeFields and SetComputedValid. That way the filter tests see the final bytes, including the computed fields. Treating a modify as an add probably lets the record be tested again against every active filter and its bits reset, rather than needing a separate update hook. I still need to check that NoteRecordAdded clears bits when the test fails and does not only set them. In DeleteRecord, NoteRecordRemoved(number) goes after the live_ update and before SetCurrent(nullptr), while number is still valid.

Tests should cover three cases. A record modified so it fails an active filter must drop from the visible count, and one modified to pass must appear. A deleted record must vanish from bitmap mode in physical order.